Several file-manager operations each pick a fresh numbered name on their own, and each answers "does this path exist?" for the container or the disk on its own. The copies can drift apart. Every such question and reservation should behave the same way everywhere.

Today the manager draws numbers through Draw(Range), builds a candidate name, checks whether it is taken and creates the item. This probably happens in several places that differ only in how the name is formed and what gets made. The existence questions probably repeat the same guards each time: a name the ceiling refuses, a path outside FWorkingDir, no FSFS, an exception. I want one private helper that reserves a name. It takes the name builder, the "taken" test and the maker as std::function, since those are the parts that vary. It returns a TIFileMessage so a failure carries its text. I also want a template that answers a path question, with the container and disk askers passed as callables and every guard or failure folded into false.

Edge cases: Make can fail even after Taken said the name was free, so the helper has to try again rather than give up. It should widen the range after repeated clashes so a crowded folder still yields a name. Range is signed, while Draw takes uint32_t, so the conversion needs care. Every caller that reserves a name or asks about a path needs a look, so it can route through the new helpers. Tests should pin down that refused names, outside paths, no open store and thrown errors all answer no. They should also pin down that a reservation still succeeds under heavy clashing and reports a failure message when it cannot.